The palette window and the construct window each list a picture folder and decide which button each file belongs to, and they do it in separate copies. The two can disagree, for example on file order. Both windows should follow one rule, so that pictures and warnings always match.

Today warnOfInvisiblePictures builds its own name list with FileTools::FolderFilesToArray, sorts it with StringUtils::lessByCodePoint and passes it to GridEdits::invisibleWithPicture. winMain::RedrawGrid does the same listing but sorts with plain std::sort. RedrawGrid and GridEdits::invisibleWithPicture each also carry their own copy of the single-digit rule ("7" is button 07). Two copies of the same folder rule have already drifted on ordering, and they will drift again.

I am moving both pieces into PictureFile: sortedFileNames, which sorts by code point, and paletteButtonNumber. Every caller then uses them. This window only needs the sorted list. GridEdits and winMain switch to the shared rule as well. I will check whether the FileTools and StringUtils includes are still used here before dropping them. Tests should cover three things: code-point order where it differs from the default sort, an empty list for a missing folder, and "7" and "05Face.png" mapping to 7 and 5.